Two things about the data-check report window are wrong today. Double-clicking its header row does nothing, though users treat the header as part of the table and expect it to jump to the problem like a double-click on a row does. Worse, when a table error stops the check partway, the window shows nothing, so every remark found before the failure is lost. Those remarks should still be listed, with the first one selected, and the error should still be raised. Separately, the report needs a way to be emptied and hidden when the work tables close, because its remarks point into tables that are no longer open.

Right now `eventFilter` reacts only to double-clicks on `sgReport->viewport()`. The horizontal header has its own viewport, so a double-click there never reaches the filter. The fix is to install the filter on `horizontalHeader()->viewport()` in `buildReportTable` and accept either viewport in the check. The click then goes to `sgReportDblClick`, which probably acts on the current row, and that matches what the user sees as selected.

`CheckData` gets its list by value from `TDataCheck::CollectRemarks()`. If the table layer throws midway, that list never comes back and nothing gets added to the grid. Catching the error inside `TDataCheck` and returning a partial list is the wrong fix, because that class promises that table errors pass through as exceptions. Instead I add an overload that fills a caller-owned `TRemarkList` as it goes and clears it first. The old by-value version becomes a wrapper around it. In `CheckData`, one local lambda adds the rows and selects cell (0,0). I call it from a catch-all handler before rethrowing, and again on the normal path, so the two paths cannot drift apart. On the error path no all-clear row has been appended and `IsAllClear` is never reached, which is correct.

I also add a public `ClearReport` that calls `clearReport` and then hides the window. The code that closes the work tables still needs a look so it can call this.

The tests should cover two things. A double-click near the left end of the header, halfway down it, must produce the same navigator steps as a double-click on a row. A check where the data table is closed must throw, while the grid still keeps the fixture's expected remark count, shows the expected first description, and has current row 0.